The quotation sheet has no undo. A mistyped amount, an unwanted paste or a cleared sheet cannot be taken back. Users expect Edit > 元に戻す and やり直し at the top of the Edit menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the step it would undo or redo, and should be disabled when there is nothing to act on. Screen-reader users rely on those names and states, so they must be accurate.

Today the Edit menu opens with クリア(C), followed by 小計対象クリア(S), 小計対象の切替(T) and 見積をコピー(P). The accessibility test walks those children and checks each name and accelerator. Every edit is final. I want an undo stack of sheet steps, and it will probably be a QUndoStack held by the form. Its undo and redo actions go at the head of the Edit menu, with a separator between them and the designed items. I could build my own menu items and keep them in sync by hand. I'd rather let the stack drive the enabled state and the text, because then the name "元に戻す: 5行目の入力" follows the stack's top step. The (U) and (R) mnemonics still have to appear at the end so keyboard access works.

This test has to change to match. The expected items grow to seven, with an empty entry for the separator. Child 2 must report the Separator role. Undo starts disabled because nothing has happened yet. After entering 12 in row 5, undo should name "5行目の入力" and become enabled. After Ctrl+Z, redo should name the same step. Elsewhere, the menu-order test, the random-action run and the benchmarks for undoing a 100-row paste and for the memory used by undo steps also need updating.